Teacher photos have no size limit. Someone can pick or type the path of a very large file that is still a valid image, and it gets stored with the teacher record. Photos over 8 MB should be refused in two cases: when chosen through the photo button, and when the path is typed in and the record is saved. In both cases the user sees a clear message and nothing is stored.

Right now the photo path on the teacher form is checked only for being a displayable image. A bad file shows "照片文件不是可以显示的图片：" and edit_photo is left empty. Size is never checked, so a huge but valid JPEG passes. A photo reaches the record by two routes, the btn_photo file chooser and typing straight into edit_photo before btn_save. The limit has to hold on both, or the typed path slips through. The production side, probably the teacher form, needs the check in both places and the message "照片文件过大（超过 8 MB）". Checking at both points is more direct than only re-validating at save time, because the user hears about the problem at once when choosing.

The test builds a real JPEG header followed by 9 MB of zero bytes. It stays recognisably an image, but the size check must fire before any image check would accept it. The test asserts the message and the empty field after choosing. It then types T002, a name and the huge path, saves, and checks that xj_teacher_info still holds one row.